The light programmer windows can't be opened from the application today. Their library has no hookup to the central window registration, so the window factory never learns about them. They should be available the same way the PA controller, PA speaker and message board windows already are.

RegisterProgramWindows walks a fixed list of per-subsystem registration calls, one per line, as its comment asks: RegisterProgrammerWindows, RegisterPaSpeakerWindows, RegisterMessagesWindows, RegisterDeviceEditorWindow, RegisterSystemWindows and so on. Any subsystem missing from that list never registers its windows with the factory. The lights programmer is missing, which is why its windows are unreachable. The fix follows the existing pattern. I include the new programmers/lights/LightWindows.h header, which declares RegisterLightWindows, and add the call next to the other programmer registrations, right after RegisterPaSpeakerWindows. I'm not adding a special-case lookup elsewhere, because this function is plainly the single place meant for it.

The definition of RegisterLightWindows still has to exist in the lights library, and that library has to be linked into this target. Otherwise the call won't link. I should also check that none of the light window names collide with ones already registered. A test should confirm that after RegisterProgramWindows runs, the factory can create each light window.